The caustics CPU kernel estimates the bytes it moves for its timing scopes by multiplying layer widths and heights. It does this with plain int64 arithmetic. Host frames can be up to 2^31 - 1 pixels on a side, so these products and sums can leave the 64-bit range and overflow. The estimates should stay in range for any legal layer size and stop at the largest value instead. The other kernels should count their workload the same way.

In `run`, the current code builds `input_bytes` with a local `area` lambda. It multiplies width by height for the depth, normals and the two refraction textures, scales each by 4, 12 or `sizeof(P)`, and adds them together. Each coordinates pass then adds `12 * w * h` before calling `context.scope_timer`. With sides near 2^31 each product comes to about 2^62, so even one term scaled by 12 overflows signed 64-bit, which is undefined behaviour. The sums can overflow as well.

The other kernels are switching to `layer_bytes` from the layer header and to the saturating helpers in `util/checked_arithmetic.h`, so I use those here too rather than adding local overflow checks or switching to unsigned math. The `area` lambda goes away. Each layer's traffic becomes `layer_bytes(layer, bytes_per_pixel)`, the four terms are combined with nested `saturating_add`, and the per-pass cost of 12 bytes per coordinate is `saturating_product(12, w, h)`. Small frames get the same numbers as before. Huge frames give the maximum value instead of wrapping.

A test should give layers with sides near 2^31 - 1 and check that the reported workload or timer bytes come out as INT64_MAX, not negative. It should also check that small layers give exactly the old totals.